The solver benchmark systems have two gaps. Every shuffled system uses the same single fixed shuffle, so a timing may reflect that one ordering's luck rather than the solver, and there is no way to ask for a different shuffle of the same relations. Also, every grid is fixed by required equalities. A real screen's layout is mostly inequalities with preferred gaps and sizes at lower strengths, and none of the systems measure that case. I want to be able to shuffle with other seeds, while existing names and orders stay exactly as they are, and I want a screen-like grid system that can run in all three orders.

Today `reorder` reverses the relations or shuffles them with `std::mt19937(12345)`, and nothing else can be chosen. `grid` and `listMixed` take only a size and an `Order` and pass the order straight to `reorder`. Every "shuffled" figure we report therefore comes from one permutation. If a solver happens to be lucky or unlucky with that permutation, we can't tell. The comparison harness wants to run the same system under several seeds, and it will probably spell a seed as an "@<seed>" suffix on the name.

I'll name the current seed as a constant and give `reorder`, `grid` and `listMixed` a trailing seed parameter that defaults to it. With the default, every existing caller, name and shuffle stays byte-for-byte the same, so earlier numbers remain comparable. The seed matters only for `Order::Shuffled`. Reversed and as-made orders ignore it. I keep the seed out of `system.name`, because the name is what identifies a system to the other side. The runner adds the suffix itself and rebuilds the system from a maker that takes `(size, order, seed)`. `chain` has no shuffled order, so I leave its signature alone and let the runner wrap it.

The second need is a system shaped like a real screen. `grid` decides positions through required equalities, so its optimum is essentially forced. Most of the work an incremental solver does for a screen comes from non-required rows whose errors pile up, and that work goes unmeasured. I'll add a gapped grid with 10 columns and `(views + 9) / 10` rows; the last row may be shorter. The container width is the edited variable, held at 1,024 with strength 999.

Each view has four variables: left, width, top and height. The first view of a row has its left at least 8 (required) and prefers 8 at 500. Each later view's left is at least 2 past the previous view's left plus width and prefers 8 at 500. Its top equals the first view's top as a required equality. The first row's top is at least 8 and prefers 8. Every later row's top is at least 2 below the first view of the previous row, measured as its top plus height, and prefers 8. Widths are at least 10 and prefer 80 at 250. Heights are at least 20 and prefer 44 at 250. Each row's last right edge must stay at least 8 inside the container, as a required inequality.

This leaves many gaps and sizes free at the optimum, which is the point. It also exercises the order effect, because a view added late gets written into rows that already carry earlier errors. I'll tie row-to-row spacing to the first view's height only, since the row's tops are equal anyway and one link per row keeps things simple.

The other files follow from this. The systems runner needs a list of makers and seed parsing. The Google Benchmark file needs SolveGappedGrid cases in each order. Both already include this header.

A test should pin down several things. `reorder` with the default seed must give the same relation order as before. A different seed must give a permutation of the same relations. Names must not change with the seed. For the gapped grid, check the relation count, including a partial last row: 1 relation for the container and 1 for each row bound, 7 per view, plus 1 per row-starting view for its top. Also check that solving it leaves views at their preferred 8/80/44 values when the width is 1,024.